Several GUI test files each keep their own private copy of the helper that saves a window picture when NORQ_SCREENSHOT_DIR is set, which is how the docs' screenshots are made. The copies have drifted: only the links test processes pending events before grabbing. One shared, consistent version is wanted.

In this test file, Screenshot reads NORQ_SCREENSHOT_DIR and returns early if it is unset. Otherwise it calls QApplication::processEvents() and saves window.grab() under the given name in that directory. The broadcast-window, region-window and another test file define the same function, but without the processEvents call. So their pictures can be taken before pending layout or paint events have run, and may come out stale. Fixing each copy would keep four places in step by hand. So I am moving one inline version, the one that processes events first, into the shared test header's norq::test namespace. That header needs QPixmap, QWidget and cstdlib.

Each local copy sits in an anonymous namespace inside norq::test. If any copy stayed, unqualified calls would probably become ambiguous. So every copy has to go, and I still need to check for other copies in files not yet looked at. Each file that calls Screenshot must include the shared header. The callers keep the same name and signature, so they need no edits. No new test is needed beyond a normal build and run. With the variable unset, the helper does nothing, so ordinary test runs behave as before.